Importing a malformed model file can crash the loader, and since the loader runs inside the editor, the whole editor goes down with it. A file that makes the loader spin can also hang the editor with no way out. No check made before the read can catch every bad file. The read and bake should run apart from the editor with a time limit. A crash or overrun should then come back as a failed import that the user can see, and the editor should keep running.

The process helpers currently start programs with posix_spawnp, wait for them and reap detached ones. WaitFor collapses the wait status into an exit code, or -1 when the child did not exit normally. Nothing here can run a piece of this program's own code (a function, not an executable) somewhere a crash cannot reach the caller. That is what the model import needs. The Assimp read and the bake into world-space triangles have to happen where a segfault or an endless loop only costs that one attempt.

A spawned helper executable would mean a second binary to build and ship, plus an argument protocol to match. So I will fork instead and run a std::function<std::string()> in the child. The child writes the returned string into a pipe and leaves with _exit. Using _exit matters because the child shares the parent's destructors and atexit handlers, and it must not run them. An exception from the work becomes exit code 1, and so does a short write. The pipe is made with O_CLOEXEC so nothing else spawned later inherits it. The child closes its read end, and the parent closes its write end straight after the fork. That way end-of-file arrives exactly when the child's copy closes.

On the parent side, reading polls against a steady_clock deadline. A short read is appended and reading goes on. EINTR from poll or read is retried, and end-of-file or a hard error ends the read. The poll timeout is clamped to INT32_MAX milliseconds so a long limit cannot overflow the int. If the deadline passes first, the child gets SIGKILL and the result is marked timed out. To report why a child died, I need the raw status and not just the exit code. So the waitpid loop moves into WaitStatus, and WaitFor becomes a thin wrapper with the same result as before. The result records started, output, exitCode and signal separately. A failed pipe2 or fork leaves started false, so the caller can tell "could not try" apart from "tried and failed". The header has to declare ProcessResult and the new entry point. The model import then needs rework so its result travels back as a string, which will probably take a serialised form of the baked model. WriteAll loops over partial writes and EINTR for the child's side.

One thing I still need to check is forking while the editor has other threads. Only the calling thread exists in the child, so the work must not depend on a lock another thread might hold. The import path probably allocates and does file I/O, which is worth a look. The model import will use a 60-second limit, which is far above what any model within the size limits needs.

Tests should pin down several cases: work that returns text gives that text and exit code 0, work that throws gives exit code 1, and work that raises a signal reports it in the signal field. Work that sleeps past a short limit should come back timed out with SIGKILL as its signal. Output larger than a pipe buffer should arrive whole, since the parent drains the pipe while the child writes. The import tests then cover the user-facing side, including the refusal of files whose cheap count is over the limits.